The plan picture in a printed or PDF report is far too fine. It is rendered at the same 1600×1200 pixel size used for exported plan images. The labels are drawn at screen sizes, so once the plan is scaled down to fit the page they become unreadably small. Reports, whether printed from the window or written as a PDF from the window or the headless path, need the plan rendered so its labels still read at page size. Exported plan images should keep their current default size.

Today one constant, kPdfPlanSize of 1600×1200, serves two unrelated purposes. In the main form it sizes the plan picture passed to PaintReport when printing and to WriteReportPdf when exporting a PDF. It also sets the default, and the suggested width offered by AskImageWidth, for ExportPlan. The headless code defines its own copy of the same constant and uses it for both WritePdfReport and WritePlan. Labels are drawn at fixed screen sizes, so a picture with many pixels shrinks them when it is fitted onto a page some 60 to 110 mm tall.

The fix is to separate the two purposes rather than simply shrink the shared constant, which would also degrade exported PNGs. I'll declare two sizes in the plan-drawing header next to PlanImage and WritePlanFile, so both callers share one definition instead of duplicated anonymous-namespace copies. kReportPlanSize is 720×540, the same 4:3 aspect at fewer pixels, and kExportPlanSize stays 1600×1200. I'll delete the local constants in both files, leaving their comments in place.

In the form, PrintReport and ExportPdf switch to the report size. ExportPlan uses the export size for the SVG default, for the width it asks about, and for the height it derives from the chosen width. The width-to-height arithmetic is unchanged, so exports behave exactly as before. In the headless file, WritePdfReport uses the report size and WritePlan uses the export size. A test should pin down that PlanImage for reports comes out at 720×540, and that WritePlan's raster output remains 1600×1200. Any existing PDF golden outputs will probably need regenerating.